When the preset that is currently loaded gets renamed or edited, for example through the browser's edit, which moves the file, the plugin loses track of it. It should keep showing as loaded. This must hold in the open window and also when the window is closed and reopened, even if a rename happened while no window was open.

Right now the editor's presetLoaded copies row.path, name and author straight into processor.presetHost's loadedPath, loadedName and loadedAuthor. When a window opens, it looks up loadedPath with presets.library().byPath. A rename through the library moves the file, so the path the host remembers goes stale. The reopened window then finds nothing and the bar shows no loaded preset. The bar's refresh also matched the loaded preset purely by path, so it probably dropped the preset too.

I'm moving the bookkeeping into the host. rememberLoaded stores a row, and findLoaded resolves the remembered path through the library's currentPathOf, updates what the host remembers, and returns the row. The library can follow a chain of renames, which a plain byPath cannot. The bar gains onLoadedPresetChanged, and the editor wires it to rememberLoaded so the host follows a rename while the window is open. The test must cover renaming during an open window: after a tick, the bar and the host both show the new name and path. It must also cover renaming again while the window is closed, with the reopened window still finding the preset.